When the ortho tiles are combined again with "do_summary_ortho" switched off, an old finished summary ortho can stay next to tiles made from different bits or options. Nothing marks it as stale, and nothing makes it again. A summary made from other inputs should not be left behind in that case. One made from today's bits and options should stay.

Today the tiles are combined again after the WARN about ortho bits changed since they were combined. At that point "ResultsDone.txt" and the finished blocks are removed, and the header comment in Batch says exactly that. The summary has its own record, so with the summary switched on it is checked and made again by itself. With it switched off, nothing looks at it. A summary made from an old camera pose or an old blend radius then stands beside tiles of today's bits. I will remove it only in the combine-again branch, and only when it is finished (its done marker exists) and isSummaryOrthoDone says it is not from today's inputs. Removing it whenever the option is off would be too blunt. It would throw away a summary that is still valid, for example after only the tile size changed. It would also touch one that another run holds without its ".done" marker.

The removal takes the image, its files and markers, and then its record. It comes with one WARN, and a failed removal of the record ends in an ERROR and false. The Batch comment has to mention this path and its WARN text. A test should cover both the runner's chain and the window's render-and-combine command. It should pin the exact warnings for a moved camera and for a changed blend radius. It should check that the summary is kept when only the tile size changes. And once the summary is switched back on, it should be made as a run from scratch would make it.